Several small rough edges in the main window. Help launches whatever the desktop uses for local HTML pages, which fails on a machine with no browser set up, and if the page is missing nothing happens at all. When no meter answers, the program stays silent, and the user has no idea they could run with simulation or need a udev rule. A saved file's location is never reported. Tile and Cascade stretch or squash fixed-size windows such as the control panel. Child windows and dialogs lack the program icon. Each of these should behave sensibly.

Right now Contents1Click hands the help file's URL to openUrl_, which is QDesktopServices::openUrl unless a test swaps it, and throws away the result. With no browser the user gets nothing. With a missing file the user also gets nothing. I want the program to show the page itself. I'll keep a HelpWindow in windows_ next to the about window, as a QPointer so a closed window is simply rebuilt. It's created lazily and reused after that. When showPage fails, the user gets a dialogs_ message that names the path in native separators. openUrl_ still has a job: the help window receives it as a callback for web links clicked inside the page. Same-page anchors stay in the browser. So the UrlOpener comment in the header needs new wording.

For a missing meter, I considered a message box and rejected it. A box the user has to click away at every start without hardware would be irritating. MeterSession will emit noMeterAnswered, probably once, after enough failed ticks that a slow meter isn't misreported. I connect that to a new status label whose text comes from NoMeterHint. The label sits after the three fixed panels with stretch 1. Its text is selectable so the command can be copied, and the tooltip repeats the text because a long hint may get clipped. The message stays until the next one replaces it, and dialogs' status messages, such as "Saved …", are meant to land in the same place. For that, showStatusMessage and statusMessage become public. link_messages.h is included because the hint probably lives there.

For Tile and Cascade, QMdiArea's own tileSubWindows and cascadeSubWindows resize every subwindow. That ignores fixed sizes, which cuts off or pads the control panel and the set-up window. I'll call TileKeepingFixedSizes and CascadeKeepingFixedSizes from a shared mdi_placement helper instead, because the file commands need the same placement logic when they open list windows.

The icon is set once on QApplication in the constructor, so dialogs and MDI children inherit it. I don't want to set it on each window separately. ProgramIcon takes the svg name and a theme fallback.

Edge cases I need to handle. Help that fails and is then fixed should work on the next try. The window is created before the page is checked, and a failed showPage presumably leaves it hidden. That needs a look. A connected meter must never produce the hint. The hint must not show during the first few ticks.

The tests should pin down several things. Help with no page gives exactly one message, starting with "The help page " and ending with "KOR57Help.htm cannot be read." After copying the real page in, help is visible, shows the right source and contains the expected text, and there is no new message. An in-page anchor leaves openedUrls empty while an https link reaches it. The status bar is empty after 3 ticks without a meter and carries the simulate and udev-rule hint after 20 more, with no dialog shown. A simulated meter leaves the status bar empty. Tile and cascade keep fixed windows at their client size inside the workspace.